On 64-bit ARM the scanner only has the byte-by-byte walk. The block walks exist for x86-64 (SSE2, AVX2) alone, so ARM machines run slower. Add a NEON block walk that prints exactly what the other walks print, and let tests, fuzzer and benchmark compare it too.

The header's WalkKind enum lists Plain, Sse2 and Avx2. kWalkKinds lists the same three, and the tests and the fuzzer loop over it. WalkKindName names each one, and CanWalk says whether this build and processor can use it. On aarch64 only Plain ever qualifies, because the block kernel is compiled only under the x86 guard. I'll add a Neon value at the end of the enum, so the benchmark's numeric walk argument becomes 3 and the existing 0–2 stay put. I'll add it to kWalkKinds and give it the name "NEON". I'll keep one enum for every architecture instead of splitting it per platform. That way callers keep looping over kWalkKinds and asking CanWalk.

In the implementation, the kernel needs a Neon register struct with a TBL-based nibble lookup. CanWalk(Neon) should be true only on aarch64 builds with NEON. WalkKindName needs the new name, and BestWalk probably has to pick NEON on ARM. The benchmark can no longer hardcode walks 0–2. It should ask CanWalk for each walk, and use BestWalk for the Cyrillic modes. The tests should pin down that every walk CanWalk accepts gives output identical to Plain. That matters most at block edges and with the Cyrillic charsets.